The arithmetic encoder still branches on every coded value to check whether the base overflowed. That event is data-dependent and happens a few times in a hundred values, so the branch mispredicts often enough to cost real time in the hot coding paths. The encoder already handles the byte shift-out without a branch, and carry handling should work the same way. The output bytes must stay exactly the same, with or without a prefix. The result from `bytes()` and `take()` must keep its current shape. Default construction must keep working.

Today each coding step computes the new base and, if `old_base > base`, calls `propagate_carry`. That function walks back from `next_` toward `stream_start_`, setting 0xFF bytes to zero until it can increment one. `encode_bit` and `encode_symbol` mark the test `[[unlikely]]`, and some of the raw-bit paths test it plainly. The header comment already explains why the shift-out step is branchless: it is as unpredictable as the data. Overflow is rarer, but a branch on it still mispredicts at the rate it occurs. Only a carry that runs through a 0xFF byte is rare enough to deserve a real branch.

My approach is to always add the carry, 0 or 1, to the last byte written. I will fold the comparison into an always-inlined `add_carry`. It adds to `*(next_ - 1)` and falls into an out-of-line `carry_past` only when the sum exceeds 0xFF. `carry_past` keeps the old loop's walk toward `stream_start_`, starting from the byte that just wrapped to zero. A cheaper check such as "is this the first byte?" would put a branch back in, and the point is to have none on the common path.

The difficulty is the first byte of the stream, where `next_ - 1` must still point at something writable. Before the first shift no carry can happen, because base plus length stays below 2^32, so whatever byte sits there only ever gets 0 added. With a prefix, that byte is the prefix's last one, and adding zero leaves it alone. With no prefix there is no byte, so I will open the buffer with a hidden byte. `hidden_` is 1 in that case and 0 otherwise. `stream_start_` becomes `out_.size() + hidden_`, so `carry_past` never reaches the hidden byte. Resizing zero-fills it, and it only ever receives a zero carry. `bytes()` then takes a subspan that skips `hidden_` bytes, and `take()` erases the first element when `hidden_` is set. I chose to add the byte only when there is no prefix, so the common case with a prefix costs nothing extra.

Since the buffer now always holds at least one byte before the stream (the prefix's last or the hidden one), `next_` is always valid after construction. So `end()` can drop its `out_.empty()` special case, and the default constructor can delegate to the prefix constructor with an empty prefix and no expected size. I will give the 4096 minimum a name, `first_room`, and use it both there and in `make_room`. I will also fix the `room_to_keep` comment, because raw bits store four bytes at once. The move operations carried their own reset logic and would have to carry `hidden_` as well. Nothing should need to move an encoder whose write pointer points into its own buffer, so I will delete them along with copying. Any caller that moves an encoder still needs a look. `take()` leaves the encoder unusable, and the comment will say that.

`hidden_` and `stream_start_` lose their default initialisers. Both are set by the one real constructor, which every other path delegates to. `stream_start_` has to follow `hidden_` in declaration order so its initialiser sees the right value. It is declared after it, so that holds.

Tests should compare output before and after on streams that overflow often. They should cover a carry running through several 0xFF bytes up to `stream_start_`, and confirm it never changes a prefix byte. They should check that an empty prefix gives no leading zero in `bytes()` or `take()`, and that a default-constructed encoder produces the same stream as one built with an empty prefix.